The SVF-mode benchmark measures only one configuration: the SVF engine set up by hand, against a baseline built from the framework's stock processors. It says nothing about what a user gets on loading the plugin, which is the whole engine at its default parameter values. I want the same run to also time the engine at its defaults with the equaliser switched on, next to the same baseline, and to report that as a second ratio. The pass line for the SVF ratio also needs to change from "must not exceed 1" to a tighter stated aim.

Right now the benchmark builds one engine through makeSvfEngine, warms it past the start-up fade-in for 2000 blocks, and then, on each iteration, times one block of the engine and one block of the StockBaseline with a local timeBlock helper. That helper copies the input into the working buffer, wraps a single process call in steady_clock reads, and calls DoNotOptimize on the output. The result is svf and baseline nanoseconds per frame plus "ratio", with a header comment saying the ratio must not exceed 1.

What's missing is a figure for the defaults. So I want a second engine with every parameter in VoSkein_ParamTable routed to its default value, "eq_on" forced to 1, and prepare called with the same sample rate, block size and two channels. I'll build it in a separate makeDefaultsEngine function instead of reusing makeSvfEngine. The SVF one applies a specific settings list, and mixing the two up would make it unclear which number describes which configuration. I'm routing the whole table rather than just the parameters I think matter. That way the defaults engine follows the table if its defaults change. Per the comment I'm writing, the defaults come out as SVF mode with the limiter on. That deserves a check against the table before I rely on it in the comment.

For timing, I'm going to move from the local per-block helper to a shared header, BenchTiming.h, that provides timeBatch and blocksPerBatch. The RESO benchmark gets the same treatment, so both files time the same way. A batch holds more than one block, so the frame count has to be multiplied by blocksPerBatch(blockSize). If I forget that, every ns_per_frame figure is inflated by the batch length. The ratios don't depend on it, since both sides are timed over identical batches. Whether timeBatch re-copies the input before each block or only once per batch is worth confirming in the header. The engines are probably fine either way, but the input level matters for the limiter and drive.

The defaults engine also needs warming, because its own fade-in would otherwise skew the first timed batches. I'll interleave its warm-up with the SVF engine's in the same 2000-block loop, refreshing the input copy before each call so neither engine processes the other's output. In the timed loop I'll call the three paths one after another within the same iteration, so all three see similar machine load. The baseline sits in the middle. Either order seems fine, since every ratio is measured against that one baseline.

The header comment should state the new aims: at most 0.30 for "ratio" and at most 0.45 for "defaults_ratio". It should also say that "defaults_ratio" means the whole engine at its defaults with the equaliser on, over the same baseline. I'll add the matching counters: defaults_ns_per_frame and defaults_ratio. The warm-up comment changes to plural, since two engines now run through it.

To check the work, I want the benchmark to report five counters with sensible values. The per-frame numbers should be of the same order as before the batching change. If they come out roughly blocksPerBatch times larger, I've missed the frame correction. defaults_ratio should come out above ratio, since the equaliser and limiter add work on top of the SVF path.